When a live aircraft is first picked up between two of its feed's reports, the service hands over the last report, already seconds old, and the aircraft is created where it was when that report was made. The reports that follow arrive fresher than the spacing of the earlier points suggests, so the simulated aircraft lags its feed. It should be created where its feed actually has it, not behind by that first report's age.

Today spaceByItsTimeStamp works out where a report's tick should fall: the previous feed tick plus the reported interval. If the actual tick is within kRespaceTicks of that, it sets the tick to that point plus 1/kRespacePull of the difference, and otherwise it leaves the tick alone. That handling is symmetric, so a report that comes early is smoothed just like one that comes late. For an aircraft first seen mid-interval, though, an early report means the points already buffered were stale by their age. Nudging only the new tick keeps the whole track late.

My fix is to check whether the off value is negative and within kFreshnessTicks, which I set at 500, about one feed interval. If so, and the aircraft is still in SimState::Buffer (not yet shown), I shift every stream point, lastFeedTick and a non-zero stopSinceTick back by off and return. Limiting this to the buffer state matters, because moving points of an aircraft that is already flying would make it jump. The bound keeps gaps or new delays on the old path. The function now has to take LiveAircraft non-const. I also need to confirm that tick arithmetic wraps correctly when adding a negative offset cast to uint32_t. A test should fly a feed thinned to 5 s reports, first seen at several moments between reports, and check that both the air judge and the replay judge find nothing.